If the device card is unmounted and a different card is mounted at the same path under the same name while the editor is suspended, the editor may not notice the swap when it resumes. It can then treat the new card as the old one and write the pending pattern into the other card's files. On resume, the editor should treat this as the first card being removed: disconnect, leave the other card's files untouched, and on reconnect read that card's own current song. Any unwritten work should still count as unwritten. This needs an end-to-end test.

The end-to-end suite for card data already covers several things. A kit written back unedited leaves the card unchanged. The timeline draws the last step of each arrangement at its pattern's length. Work kept after a card is pulled counts as unwritten. Nothing covers a card that is exchanged for another at the same mount point while the editor is held. In that case the program wakes up to a path that still resolves and a filesystem of the same type under the same label, and it can easily take the new card for the old one.

The cause is in how the cards are identified. A tmpfs mounted where another one was receives the freed device number, and on older kernels it also receives the freed mount id. So comparing device or mount identifiers from before and after the pause cannot separate the two cards. Only ids that the kernel never hands out twice, such as the unique mount ids in newer kernels, can tell them apart. Whatever the card-watching code keys on probably needs a look, so that it prefers those ids. The test can only assert the behaviour where the kernel provides them. It therefore checks uname, parses major and minor, and skips below 6.8 (major*100+minor < 608), naming the release it found.

To make the swap deterministic I suspend the program instead of racing it. I am adding a Hold(bool) helper to the fixture. It sends SIGSTOP or SIGCONT to mPid, then waits until /proc/<pid>/stat shows state 'T' exactly when held. The state is read from the character two past the last ')', because the comm field can itself contain parentheses. Waiting on the kernel's view matters, since kill only queues the signal, and a swap done before the stop takes effect would test nothing. The helper needs csignal and fstream, and the kernel check needs cstdio for sscanf and sys/utsname.h.

The scenario runs as follows. Start on the rich card and build a second card with the project's make_device_folder.py tool; that plain fixture has its own SONG0001.QX0 with other slots. Open the write panel for patterns and pick slot 5, then hold the program. Still held, lazily unmount the card, mount a fresh tmpfs with the same name at the same place, and copy the other card into it. Then click OK while the program is still held and let it go. The queued click and the mount-table notice now reach the program in an order it cannot control. The assertion has to hold either way: the program ends up disconnected, and the other card's contents match its source. Any alert that appears is dismissed, and the panel must close.

Edge cases: the alert may or may not appear, depending on which event the program meets first, so the test waits a bounded time for it rather than requiring it. CopyOfCard snapshots are compared with diff -r, so any stray write, even a temporary file, fails the test. After reconnecting on request, the program must read the other card's own current song and leave that card unchanged as well.

Finally, the pattern carried over from "RICH ONE" must still count as unwritten. The test ends with QuitAnsweringTheQuestion so that the quit prompt is part of the expectation. The file's header comment gets a sentence describing this new case.